When the simulated user taps a label inside a bubble, the tap often lands on the bubble's background view, which sits next to the label in the same container. That tap is counted as missing the label even though a real user would have hit the bubble. Such taps should count as reaching the label.

Today `SimulatedUser::reached` treats a hit as reaching the intended view in two cases. The first is when the hit view is inside `meant`. The second is when `meant` ignores touches and is itself inside the hit view. A bubble draws its background as a sibling under its label, so hit-testing returns that background. The background is neither an ancestor nor a descendant of the label, and the check fails.

I'll add a third case for views that don't take touches: the hit view lies anywhere under `meant`'s superview. It has to be guarded by a null check on `superview()`. It stays limited to `meant` views with user interaction disabled, so a button reached only through a sibling still counts as a miss. I'm restructuring the boolean into early returns for readability. Tests should cover three cases: a label tapped through its sibling background counts as reached, an interactive view hit via a sibling does not, and a detached label with no superview does not crash.